When the game is still running and holds one of its files, a restore or uninstall fails with a bare I/O error. The user should be told plainly which file is held and to close the program and run again. The message should name the right run (restore or uninstall) and say whether anything had already changed.

Right now Restore takes the game folder and an observer. It locks the folder, reads the backup, checks every entry, then restores the files one by one and removes the backup. If another program holds a file, the copy or delete throws a generic EInOutError that names nothing useful. The same Restore serves both the restore window and the uninstaller (TForm3), so the wording has to say which of the two the user should run again. I'm giving Restore a RunKind parameter that defaults to RunKind::Restore, so existing callers keep compiling. The uninstaller passes RunKind::Uninstall. That is why the header now includes RunTexts.h, and its comment should point to RefuseHeldFiles in Install.h.

In the implementation I call RefuseHeldFiles right after the backup is read. That refuses up front, with "Nic nebylo zmeneno" (nothing was changed), which covers the HeldWhen::BeforeChanges wording. Inside the loop I track the current file name, including the backup folder during RemoveBackup. If an EInOutError is caught, HeldFileErrorOf turns it into a DuringRun message, which ends at "run it again" because files have already changed. Any other error is rethrown untouched.

Tests should pin down:
- a file held before the run changes nothing and gives the BeforeChanges text;
- a file held mid-run names that file with the DuringRun text;
- the uninstaller's wording says "odinstalaci";
- a missing backup still returns NoBackup.